The merge and undo code creates and removes folders with QDir directly. So if a folder is swapped for a symbolic link between the scan and the change, those steps follow the link and act outside the folder the run started in. Every folder creation and removal made while merging, moving folders across, and undoing moves should be held to the start folder, just as renames and writes already are.

Right now the merge code calls QDir().mkdir when it recreates a folder at the target in MoveFolderAcross. It calls QDir().rmdir to drop the emptied source in MoveAllEntries, and QDir().mkpath to rebuild parents in UndoMoves and the destination in MoveFolderContents. Those calls take plain paths and go through any link on the way, so they skip the handle on the start folder that the rename and writer helpers already use. FolderChanges.h offers MakeFolder, MakeFolderPath and RemoveFolderIfEmpty. I switch to them so every change goes through the installed anchor. Without an anchor they act on the paths as given, so behaviour outside a run should stay the same.

The return contracts have to hold. MoveFolderAcross relies on mkdir failing when the target already exists, so MakeFolder has to fail in that case too. The rmdir in MoveAllEntries is allowed to fail when entries remain, and its result is ignored. In MoveFolderContents I drop the separate isDir test and let MakeFolderPath handle an existing folder. That only works if it returns success for a real folder that is already there, which I still need to check. In UndoMoves, QFileInfo returns a path with forward slashes, so I pass it through QDir::toNativeSeparators before handing it on. The sibling copy code and the trash code make the same switch.

Tests should check three things when an anchor is active. A folder swapped for a link makes MoveFolderAcross and the undo fail instead of creating folders outside. A target that already exists still makes MoveFolderAcross return false. MoveFolderContents still succeeds when the destination folder already exists.